When adding a node is refused because the document would go over its limits, the edit is rolled back. The document should then be exactly as before, including its unmodified state and its next node id. Adding or removing a node on a slide must not make the refusal look like a saved change.

Budgets are now checked after the edit, in NuvPresentation::addHistory. A refused record is taken back, and m_nNextId and the modified flag are reset to the settled values. setModified now records the settled state. NuvSlide::addNode and removeNode still call the slide's setModified(). That probably reaches the presentation's setModified(true), which would overwrite the settled flag. A refused add into an unmodified document would then roll back but stay marked modified. The settled next id could drift the same way.

So the slide should call the presentation's markEdited() when there is a presentation. markEdited flags the document as modified but keeps m_bSettledModified and m_nSettledNextId. That rules out calling setModified directly.

What NuvSlide::setModified did besides this still needs a check, so that nothing else is lost.

A test should add an over-budget node to a freshly initialized document. It should expect a null result, the document not modified, and the next id unchanged. A second add within budget should still mark the document modified and record history.